Several server test suites each carry their own copy of the same check: whether unixODBC has a given ODBC driver registered. The copies have already drifted. Keep one shared way to ask that question, so every suite skips or runs on the same rule and later fixes land in one place.

In TstIndices::servidorListo, and in the initTestCase of the import, PostgreSQL and encryption suites, the code starts `odbcinst -q -d` itself. It waits up to 30000 ms and looks for "[driver]" in the decoded standard output. The TstTuberia data function does the same against the raw bytes, with the driver name hardcoded. One copy builds the bracket string with char literals and another with QLatin1Char. Each copy is small, but five of them invite divergence.

ServidorPrueba already serves as the shared test helper for starting the server. A static controladorRegistrado(driver) there is the natural home, and every caller already has it available. It keeps the exact behaviour: a timeout or a missing bracketed name both mean "not registered". Each caller keeps its own skip message, m_sinServidor text or psqlODBC row. The psqlODBC data row should now pass the name as a QString. A test should still see a suite skip cleanly when odbcinst is absent or the driver is unlisted.